When a second start hands the running reader a file it cannot open, the reader shows an error message. If the second start exits while that message is still up, the running reader can crash. The reader and its open windows should survive this and keep working.

Right now the readyRead handler parses the incoming paths, answers "ok", flushes, and then emits filesReceived directly, so the receiver runs inside one of the socket's own signals. Opening the files can show a message box, which runs its own event loop. While that loop spins, the sending process, having got its answer, goes away. The socket's disconnected signal then fires, and deleteLater is processed inside that nested loop. When the message closes and control unwinds, we are back in a readyRead handler whose socket has already been freed.

I'll emit filesReceived through a queued invokeMethod on this, capturing paths by value, so that the readyRead handler finishes before any file is opened. I prefer this to delaying deletion or tracking the socket with QPointer, because the socket is then out of the call stack entirely when the message loop runs. I'll add a comment at the deleteLater connection saying why deletion is deferred.

A test should have the other side send a missing book and exit while the message is still showing. It should then check that the message named the book and that both windows still work. It is probably worth running it under AddressSanitizer with freed memory filled, so that Qt touching the freed socket crashes the test instead of passing by luck.